The net commands that return text give back a fresh RtString by value, built through small helpers. That does not match how the runtime hands a text result back, which is by constructing it into storage the caller passes in. The text commands should construct their result in a caller-supplied RtString. Numeric parsing of text arguments should also go through the runtime's own number conversion and not strtod.

Today listLocalAddresses restarts the session, joins the addresses with '|' into a std::string and returns textResult(list.c_str()). The sessionless form returns textResult("") when netSession is null. textResult and intResult are by-value helpers in the support file, and every text-returning command leans on them. I want each of these commands to take an RtString& result as its first parameter, described as unconstructed storage the caller owns. The command then calls constructFromCString, constructFromInt, constructFromNumber or constructEmpty on it. When netSession is null, listLocalAddresses should construct an empty result, not return "". Once no command uses textResult and intResult, they can go.

portFromText and textToInt32 call std::strtod on cStr(). I'll switch both to text.toNumber() and drop the cstdlib include. The check that a number above zero is needed, else the port is 26000, stays as it is. What still needs a look is whether toNumber parses exactly as strtod did for leading spaces and trailing junk, because port parsing depends on it. The header, the sibling commands (createNetPlayer, popNetMessage, getLastNetSender, getNetPlayerId, getNetPlayerName) and the test helpers all change together, and the tests gain small wrappers that construct into a local and take it. Tests should pin down that the result is empty without a session, and that addresses are joined with '|'.